The contact-sheet render test carries clutter the other render tests no longer have. It includes headers it does not use, has a one-line wrapper just to save the sheet image, keeps separate named locals for each cell's size in two places, and begins drawing in a roundabout way. It also checks the read-back width even though the screen size is fixed at setup. I want the test trimmed so it reads like the other render tests. It must still draw every shape, save the same contact-sheet image, and check each cell exactly as it does now.

The `ContactSheet` fixture does three things. It sets up a `kWidth` by `kHeight` manager, draws each mesh into its own grid cell through `drawInCell`, and reads the back buffer back. `litPixels` counts the non-black pixels in each cell. The test then expects zero lit pixels for the "none" cell and more than 150 for every other cell. The artefact goes through a protected `keep` helper that only wraps `keepArtefact(image, "contact_sheet.tga")`. The includes for `<cstdio>`, `<filesystem>`, `<vector>` and `ImageFile.h` are not used by this file. Writing the TGA lives in the fixture's `keepArtefact`, so these includes can go. `<algorithm>` and `<string>` stay, because `std::max`, `std::min` and the "none" name comparison still need them.

Setup fetches the manager twice. `createManager` already returns the manager implementation, so I can call `beginDraw()` on that result, as the small-screen fixture does. I then take `Manager::instance()` only for the lighting, cull and depth state. `drawInCell` touches no instance members: it uses constants, the static `shade` and the global manager. Making it static states that plainly and matches `litPixels`.

Inside `drawInCell`, `cellWidth` and `cellHeight` each appear once, in the translate call. I can inline them as `2.f / kColumns` and `2.f / kRows`. The multiplication associates left to right, so the cell-centre arithmetic stays the same. In `litPixels` the unsigned `kWidth / kColumns` and `kHeight / kRows` can also be written in place. They are integer divisions either way, so the cell bounds and loop limits do not move. The explicit `Engine::Graphics::VertexBuffer` and `IndexBuffer` types on the `create` calls can become `auto`. The factory name already says what comes back, and the header includes stay because the types are still used.

I would rather inline these locals than hoist them into class-level constants. They are only a couple of quotients used in one place each. New constants would add names for the next reader to track without making anything clearer.

Dropping `ASSERT_EQ(kWidth, image.width)` is the one place where a check goes away. The manager is created at `kWidth` by `kHeight` in `SetUp`, so the read-back is probably that size by construction. If it were not, the saved artefact would show it. I still need to look at whether `Image::at` guards its bounds. If it does not, a mismatched size would read out of range rather than fail cleanly, and I should keep the assertion. With `keep` gone, the test asserts on `keepArtefact` directly, so a failed save now stops the test before the cell checks. I am also moving the comment about coverage up to the top of the loop and extending it to say that "none" draws nothing, since both branches need explaining.

Nothing else in this file has to change with these edits. Shared fixture pieces are being consolidated in the support code at the same time, so I should confirm that `Image`, `keepArtefact` and `createManager` still resolve from inside this fixture. The test itself is the check. `EveryShapeFillsItsCell` should still write `contact_sheet.tga` with the same picture. It should still pin zero lit pixels for "none" and more than 150 for every other shape, reporting the shape's name on failure. If any count shifts, the inlined arithmetic is not equivalent and I have made a mistake.